Window type 14 and the rows of settings block 163 are called "report specifications" throughout the code: in the type constant, in the save, delete and take functions, in the block's layout names, in the message shown when no report is chosen, and in the comments. What the user does there is save a selection of a report, chosen in a parameter window opened from the report list, which itself speaks of saved selections. The mixed wording makes the code hard to follow. The naming should say "report selection" everywhere so that it matches the report list and what the user actually saves.

In this file, WindowOkAction sends OK on a type-14 window to ReportSpecSaveOk. CmdNewRecord in the report list opens type 14 when WinDefExists says that type is defined, then hands the list's selected report number to ReportSpecWindowTake. CmdDeleteRecord in the report list calls ReportSpecDelete. Some comments already call the thing a "selection" and others a "specification", and so do the headers and the file that keeps block 163 and its layout names. Nothing behaves wrongly. The problem is only that two words name one concept, and "specification" does not match what the window holds: a parameter window's name, title and report number.

I want a plain rename with no change in behaviour. I could leave the identifiers alone and only fix the comments. But the constant name ReportSpecType, the block layout ReportSpecBlk and the message Texts::SpecNeedsReport would still carry the old word, and the mismatch would come back. So the whole family gets renamed together. The file that keeps the rows moves to a name about selections. The header declarations, the layout names, the text key, and the preparation function in the window-opening code, along with its local constant, all follow.

The rename has to be complete. In this file, the local ReportSelectionType constant, the OK case, both uses in CmdNewRecord and the delete call have to change together. The comment over WindowOkAction should call type 14 a parameter window that saves its selection. The comment over CmdDeleteRecord should say it deletes the selected saved selection. The header and its definitions must agree, or linking fails, so I'll rebuild and search for any leftover "ReportSpec" or "SpecNeedsReport" references, including in any text tables. The message text users see is probably keyed by that name, so the key rename must not change or lose the message. One parameter in the header is still named specWindow; that is harmless, but I may tidy it.

The numbers must not move: type 14, block 163, the row size, and the report number at byte 84, which is word 42. A test should check that OK on a type-14 window with a report number adds a row to block 163 and closes the window. Without a report number it should show the message and keep the window open. New record from the report list should put the selected report number into word 42. Delete in the saved-selections view should remove the chosen row.